Copying a ProRes video through currently fails to pass its decoded samples straight to the encoder. The decoder gives them at 12 bits and the encoder stores 10, so frames take the slower converting route. They should pass through, with the depth changed the way ffmpeg changes it in its own re-encode.

Today `VideoStyle::samples` is a bool, and it assumes the stored samples are already in the pixel format the output is encoded in. So `VideoWriter` declares `plan_.pixelFormat` as the rawvideo `-pix_fmt`, and `WriteSamples` rejects any frame whose layout differs from it. `CarriesSamplesThrough` only allows the pass-through when the planned pixel format equals the input's exactly. With ProRes the two differ only in depth, so the check fails and frames are converted even though nothing about their layout stands in the way.

I'll make `samples` the pixel format the frames arrive in, with "" meaning other kinds of frames. The pipe then declares that format, and ffmpeg narrows the depth itself. Keeping the bool and just loosening the comparison would be wrong, because the writer would then label 12-bit bytes as the 10-bit output format.

`CarriesSamplesThrough` still needs a layout-level comparison. That comparison accepts a depth change but still refuses a different chroma layout, and I'll put it in a helper, `StoresSamplesOf`. The mismatch message in `WriteSamples` now names the samples' format. `PlanEncoder` and any other reader of `samples` probably need a look for tests that treated it as a bool.

A test should pin down three things. A 12-bit-decoded ProRes input to a ProRes output takes the samples path and comes out at 10 bits. A frame in the wrong format fails. A layout change still falls back to conversion.